When the HTML export's output folder sits under folders that do not exist yet, the export fails instead of creating them. Exporting to a nested path that is new should just work. It should fail only when the folder truly cannot be made, for example when a plain file stands where a folder belongs.

Today GenerujHTML treats an output_dir whose parents are missing as an error. The existing test pins that down: it counts base/"missing"/"pages" as a folder that cannot be made, next to base/"file". The cause is probably that only the last folder level gets created and the missing parents are not. The other tests point to a shared create_folders / create_parent_folder helper. It makes every missing parent, does nothing when the folder already exists, and names the blocked path in its IoError. The stop list output moves to it as well, so folder creation should go through that one helper and not a local fix.

For this file, I add a test that exports to fresh_dir("parents")/"missing"/"pages" with a RecordingStarter and NoProgress, then checks that the folder exists afterwards. The error test drops the missing-parents case, keeps the blocked path base/"file", where a plain file sits, and adds base/"file"/"pages", which needs a folder under that file. Both still have to count as errors. The loop should write the blocker file only once, so it checks whether it already exists.